The chart works out one time-label format for the span in view, but two places keep it: the date-time ticker and the ticker that labels mapped keys as times. Keeping the second in step means casting a generic ticker pointer back to its own class on every redraw, and the chart keeps no record of the current format. The chart should hold the format once, so both tickers always label with the same one. Users should see no change in the labels.

Today `PrepareDrawing` computes a local format from `TimeLabelFormat` over the time span between `view.lower` and `view.upper`. It passes the format to `time_ticker_` and then to the mapped ticker through `SetFormat`. The mapped ticker sits in a `QSharedPointer<QCPAxisTicker>`, so reaching `SetFormat` needs a `static_cast` to `MappedTimeTicker`. That cast compiles whatever the pointer really holds. The ticker also keeps its own `QString` copy, which agrees with the chart only as long as every code path remembers to call the setter.

I'll give the chart a `time_format_` member and let `MappedTimeTicker` hold a const pointer to it, the same way it already holds a pointer to `positions_`. The constructor takes both pointers, `SetFormat` and the cast go away, and `getTickLabel` reads the chart's format at the moment it draws. I could keep `mapped_ticker_` typed as the concrete class instead. That would drop the cast, but there would still be two copies to keep in step, and the chart would have no format of its own to read back.

The pointer is only sound while the chart outlives the ticker. The axis and the chart hold the ticker, so this probably holds, but I should check that nothing else keeps a reference. I'll note the assumption at the constructor. Before the first `PrepareDrawing` the format is an empty string. The old `format_` also started out empty, so early labels are unchanged. A test should check that mapped-mode tick labels follow the format chosen for the current view after the view changes.